The audit readers for expense stages and journal balances depend on the whole audit scope, even though they only need read access. That scope also builds annex data and carries the resolution caption. The reading part should stand on its own: selecting rows, the entity condition, the first and last day of the month, and cooperative cancellation. Readers could then be used and tested without the annex and export machinery, and the scope would keep only what is specific to it.

Today AuditScope does two jobs. Its constructor stores the Tdm, month, entity and fiscal year, and computes firstDay_ and the AnnexSelection for the month. When entity_ is not zero it looks up NOME in TABEMPRESA and throws an Error if the entity is missing. It also offers select, entityCondition, and a next that calls throwIfCancelled every kRowsBetweenQuestions (500) rows. On top of that it builds annexes and holds resolutionCaption_. ExpenseStages::read and JournalBalances::read only use the reading half: select, entityCondition, firstDay and lastDay. Yet they include the full scope header.

I am moving the reading half into a base class, AuditReader. Its constructor takes the Tdm, month, entity and fiscal year. AuditScope derives from it and keeps only resolutionCaption_ and annex. A plain interface was another option, but the row-counting cancellation and the entity lookup hold state that both sides would otherwise copy. A base class keeps one implementation. Moving the DatabaseError include out of this file follows from that, since nothing left here needs it.

The reader headers and sources have to forward-declare and include AuditReader instead of AuditScope. The other callers of the reading members still need a look, as does whatever sets cancelled_. Tests should pin down the following. Entity 0 adds no condition and does no lookup. An unknown entity still raises the "Entidade NN não encontrada." error with the two-digit padding. Cancellation is still checked only once the counter reaches 500, and the counter then resets. AuditScope::annex still sees the same selection, with the entity already chosen.